While a backup restore runs from the maintenance window, the tray menu and the reminder note can still open desk windows. The reminder timers can also poll or write into data that is being replaced. Until the restore ends, including when it fails, none of that should happen, so nothing touches the database halfway through a restore.

In TFxtsjwh::RzBitBtn4Click the restore runs under a WaitCursor and a QProgressDialog. Between the pieces of the backup the dialog paints and the program's events keep running. The dialog's modality does not cover the tray, so the tray menu and the reminder note stay live, and the main window's timers keep firing during the restore. The main window already blocks the tray while the screen is locked, using a local guard around OpenWindow. That guard is tied to the lock alone, though, and the restore needs the same kind of hold. I'm turning that idea into a shared DeskHold with a Kind (Locked or Restoring). It gets a held() query, a restoring() query and a change notice, so the tray menu, N39Click, RemindPaneClick and the Timer2/Timer3 ticks can all consult it.

Here I only include its header and take a scoped DeskHold::Kind::Restoring inside the wait block. The hold is an object that ends when the block exits, so it also lifts if the restore ends by an error. A test should check three things while the restore runs: the tray menu is disabled, a click on the reminder pane does nothing, and Timer3 writes nothing. After the restore, whether it succeeds or fails, all of them should work again.